The cumulative chart's 95 % running range is computed in the same full simulation as the ticket totals, so every chart point costs as much as the total does. The chart only needs low and high bounds at evenly spaced purchases up to the last one. It should come from a cheaper run of its own, while the totals stay as they are.

Today SimulateRandomTicketsRunning runs one simulation over all purchases and returns a full RandomTicketWinnings at each index in `ends`. SimulateRandomTickets just calls it with the last index. In the ledger, AddRandomRanges picks the end points from the priced draws and takes `ledger.random` from the last range. This coupling means the chart gets the full run count and full result records when it needs only two bounds per point. I plan to make SimulateRandomTickets a standalone simulation again. The chart gets its own cheaper simulation that returns only indices, lows and highs, with the last purchase always included. This is simpler than keeping one shared simulation that carries a run count for each caller.

Because the two now use different numbers of runs, the chart's last range no longer equals the total's. The test in this file, TheLastRunningRangeIsTheTotals, asserts exactly that equality against the removed function, so it has to go. The ledger test instead checks three things: the last point is the last draw, the highs never decrease, and each low after the first is at most its high. With the empty-purchases guard gone, SimulateRandomTickets returns early when there are zero tickets. The running-range path still needs a look for empty input.